Converting large GIFs is slower than it needs to be. The first picture of a movie, and the first picture after a size change, is shown whole. It is only compressed after every row has been decoded, so decoding and compressing happen one after the other even though pictures are already written on a separate thread. For big images, most of that compression could run while the rest of the image is still being decoded. I want that overlap. Small pictures and the patches drawn over a key should still come out in the same movie structure as today.

Right now `showKey` turns the whole picture into one shape with `shapeFor`. It places that shape at `kKeyDepth`, or replaces the shape already there if it changed, and tracks it in `keyShape_`. Patches go on top at `kKeyDepth + 1 + i`, and a key removes them all. `show` treats `keyShape_ == 0` as "nothing placed yet". The queue thread can only call `show` once the converter has pushed a complete picture. So for a large first picture, all the deflating waits until the last row is decoded.

To overlap the two, the key has to be splittable. I'll place it as horizontal tiles of whole rows, one shape per tile, side by side at depths `kKeyDepth + t`. Each tile is positioned with a y offset of `top * swf::kTwipsPerPixel`. The converter can then hand over a tile as soon as its rows are final. `preloadKeyTile` defines that tile's shape ahead of time into `preloaded_`. The later `showKey` takes the preloaded shape where one is non-zero and encodes any other tile itself. It then clears `preloaded_` so stale tiles never leak into a later key. The obvious alternative is to keep one shape and compress it in pieces, but a single shape can't be deflated before all its pixels exist. Tiles also keep each shape's buffer bounded.

Tile height comes from a static `tileRows`. It takes enough rows to reach about `kTilePixels` (512 × 1024) pixels, but never fewer than needed to stay within `kMaxTiles` (16) tiles, and never more than the height. A small picture therefore stays one tile at depth `kKeyDepth` with offset 0. Its first patch lands at `kKeyDepth + keyShapes_.size() + patches_ - 1`, which is `kKeyDepth + 1` for a single tile. That matches today's depths. The converter must compute tiles with the same `tileRows` so preloaded indices line up with what `showKey` expects.

Ordering in `showKey` matters when the size changes. Patches sit above the tiles, at depths derived from the current tile count, so I remove them first while `keyShapes_.size()` still describes the old key. After that I drop surplus tiles from the top down. Only then do I place or replace each tile, and I skip the tag when the shape at that depth is unchanged. `keyShape_` becomes the `keyShapes_` vector, and the "nothing placed" test in `show` becomes `keyShapes_.empty()`.

Beyond this file, the header gains the new members and constants. The picture queue's slots need to be able to carry a tile as well as a whole picture, and the worker should call `preloadKeyTile` for tiles and `show` for pictures. The converter should stream tiles only when the first image is certain to become a key: the first input, or one whose size differs from the previous one. It should also skip interlaced images, whose rows don't finish in order, and pictures that fit in a single tile.

Tests should pin down several things. A small picture produces the same place and remove tags and depths as before. A tall picture yields the expected number of tiles with the right y offsets, and patches sit just above the last tile. A switch to a smaller size removes the extra tiles and the old patches at their correct depths. Output with streamed, preloaded tiles should match what a plain `show` of the same picture produces.